The command-line tool cannot report which version it is, so a user filing a bug or a script checking an install has nothing reliable to quote. `zentorix-cli --version` should print the tool's name and version, exit successfully, and appear in the usage text.

Today `Main` writes `HelpText()` and returns through `finish(0)` when help is asked for. Otherwise it dispatches on `args[0]` to the commands, `census` among them, so a lone `--version` is not handled at all. I want a check right after the help branch: when the argument list is exactly `--version`, write one line and return `finish(0)`, the same way help does, so output flushing and the exit code behave alike. I am not making it a command in the dispatch, because it takes no arguments and is not an action on files.

The text joins the `ZENTORIX_VERSION` string literal at compile time. That macro has to be defined by the build, which still needs a look. Because I require exactly one argument, `run --version` is not caught here and still goes to `run`'s own parsing. The usage block gets a `zentorix-cli --version` line. A test should check that the output is exactly "zentorix-cli " plus the version plus a newline, that the exit code is 0, and that `--help` still wins when it is given.